The display format shared between the platform layer, the driver and the tests is a flat array of 20 integers, and every reader addresses it by bare position. The ddraw test fixture reads entries such as m_format[10] or m_format[17] with no hint of what they mean. Other readers each keep their own private enum of positions, and some of those lists are partial. When one copy drifts, the result is a silent misread of colours or pitch. The wanted outcome is that every reader and writer of the format names its fields from a single shared definition. The fixture should no longer depend on a header under framework/app for the parameter exception.

Today the ddraw test fixture packs colours with m_format[10], [11], [9] and [12] for the red, green, blue and alpha shifts. It builds display pixels from the loss and shift pairs at 0 through 5. It reads back through the masks at 6, 7 and 8 and the pitch at 17. It declares the buffer as int m_format[20]. The driver fills the same buffer from a positional initialiser list sized kDisplayFormatInts. The conformance readback and the display-format unpacker each keep a local anonymous enum of the indices they happen to use. That makes three or four independent encodings of one layout, and a bare 9 against a bare 10 is easy to swap between blue and red.

I want one named set of positions, kFormatRedLoss through kFormatDriverBitsPerPixel, plus kDisplayFormatSize as the length. They should live in a platform header, QVDisplayRecord.h, that the fixture, the driver and the readers all include. I'm not just adding another local enum to the fixture, because that copies the problem again. The driver's PackDisplayFormat changes from a positional list to index-by-name assignments, so its order can't drift from the readers. Now that both the driver and the platform side would see one header, I'm renaming the driver's GetDisplayRecord and MakeColor to GetDriverDisplayRecord and MakeDriverColor, probably to keep them distinct from the platform-side functions of the same name. The fixture's include of QVParamException moves from framework/app to platform to match where the header now lives.

The values must stay exactly what they were. Packed blue stays at 9, ahead of red at 10, which is the odd case to check. The names must map one-to-one onto the old numbers, and the array size must still be 20 entries. I also need to check the slot after the driver's width: it holds sBitsPerPixel, a second bits-per-pixel value distinct from the record's.

Behaviour should not change, so the existing ddraw fixture tests, such as Packed, Pixel and ReadBack round-trips, are the main check. It would help to add a test that calls PackDisplayFormat and confirms each named slot holds the expected layout or record field, especially pitch, width and the packed shifts.